Each strand node (stiffness, length limit, length correction, collision) repeats the same evaluation walk in its own file. That walk covers the array-port checks and fallback, resizing the output per element, passing the input through when an element is rejected, and copying points in and out. The port tables also sit in the same files as the solving code. The copies have started to drift apart, and any change to the walk has to be made four times. I want the stiffness node to use one shared walk and to supply only its per-element checks and solve. Its outputs, its warnings and its Orientation cache must stay exactly as they are now.

Today the stiffness node's evaluate_result does everything itself. It runs check_arrays over kPortChecks and calls write_strand_fallback on failure. Otherwise it opens every input array and takes the thread's OrientationCache, falling back to a local one when thread_cache returns null, and clears it. For each index it records the cache offset, appends one identity per current-orientation entry and resizes the output to the strand length. It then runs first_failed_check. A failing element logs its message and copies the input through. A passing one runs copy_points, relax_strand, writes the orientations into its cache block and calls write_points. The enum, the port table and kTable share the file with all of this. The other strand nodes hold their own near-identical copies of the loop.

I want the generic part to live in one place, evaluate_strands, templated on a per-node element type. The node then supplies two things. The first is accepts(e, n), which decides whether an element is solved. The second is either solve, which relaxes a points buffer the walk fills, or lane, for the length nodes that sweep strands side by side in SIMD lanes. The port enum and tables move into a node header so the callback file holds only behaviour. I choose a struct that is constructed once per call over a set of callbacks taking the context. The struct holds the InputArray objects and the scratch vectors across elements, the same way the old function kept them across loop iterations.

The cache is the delicate part. evaluate_orientation reads blocks back by position, so every element must reserve its block in index-set order, even a rejected one. I therefore put the offset bookkeeping and the identity insert at the start of accepts, before the check, and store the offset in a member so solve can write into the right block. This only holds if the walk calls accepts exactly once per element, in order, and calls solve only after accepts returns true. I still need to confirm that in evaluate_strands. Because cache may point at the struct's own unkept member, the struct must not be copied, so I delete the copy operations.

I construct the struct, and with it the cache clear, in evaluate_strands. The old code returned before clearing when a port check failed, so I need to check whether the walk builds the element before or after check_arrays. That decides whether Orientation sees stale data after a bad call, and I want it to behave as it does now. The walk also has to resize each output to the strand length and copy the input through on rejection, as the old loop did.

solve now gets n from points.size() rather than from the input span, which is the same value once the walk has copied the strand in. StrandRest receives view(lengths[e]), locals and view(factor[e]) instead of raw data pointers. The strand_relaxation side probably has to take views too, and that still needs a look. Warnings stay one per failing element through check_message and log_warning.

Tests should check several things. Results should match the old path for valid strands. A rejected element should pass its input through unchanged and log its message. In a call that mixes rejected and accepted elements, the Orientation output should keep identities for the rejected blocks and the solved values for the others, all at the right offsets. The unkept-cache path with no begin-evaluation should still solve. A failed port check should still return the strands unchanged.